Screen readers stay silent on message boxes and input prompts whose text contains line breaks. This covers error reports such as "Problem: OpenFile" followed by the error on the next line, the printout-saved notice with a CR LF, and the player-name prompt that begins with a newline. Readers should hear this text with blanks in place of the line breaks. The boxes should still display the text exactly as written.

At the moment MsgBox sets the prompt as plain text on the QMessageBox and does nothing further for readers, so the label's accessible name comes from its raw text, line breaks included. InputBox marks each QLabel as plain text, but the label and the QLineEdit get no accessible name of their own. Readers drop a name that holds a line break, so the message and the field go unnamed. I don't want to change the displayed text. Instead I give the widgets an explicit accessible name through spokenText, which replaces CR LF, CR, LF and the Unicode line and paragraph separators with blanks and then trims. That function is shared with the Label and ClickSurface naming, so the rule is the same everywhere. The trim matters for the name prompt, which starts with "\n".

For MsgBox I look up the label by its object name, qt_msgbox_label. The name is Qt-internal, so I guard the lookup and skip it if the label isn't found. I set the name before the seam check, so both paths behave the same. In InputBox, each label gets the spoken prompt, and the field is named by it too. The test opens real boxes with the seam disabled and checks two things: the accessible names of the labels and line edit are free of breaks, and the shown label text still equals the prompt.